A claim rule part is either one named list in braces or plain "/"-separated words. The two cannot be mixed, so writing "天/{时间单位}" is impossible. Rule authors should be able to put named lists among the words of a part. Mistyped braces and a misplaced {数} should be reported as errors, not accepted quietly.

Today parsePart checks whether the whole field is in braces. If it is, the field is either {数} or one named list looked up in lists. Anything else is split on "/", and every piece is taken as a literal word. So "{时}/次" becomes the word "{时}" and the word "次". The first can never match a title, and no error is raised. I'll keep {数} as a whole-field case, since a number is its own kind of part. Inside the "/" loop, a word in braces will be looked up as a list and its words spliced into part.words. {数} among words becomes an error. A word that has a stray "{" or "}" will be rejected too; I'll check with FindAtCharacterStart so GBK trail bytes don't trigger a false match.

The header comment describing the format needs rewording to match. I'll pull the 数 comparison out into isNumberClass so parseList can use it as well. Parser tests should pin down four things: a mixed part expands to the list's words followed by the literal word, {数}/次 fails, an undefined list inside a mix names that word, and a stray brace is reported. The default rules also need checking against the regression set.